WireGuard traffic carried over the QUIC datagram transport is slow and stalls under load. A writer can block for seconds when the send queue fills. Every packet costs a separate system call in each direction. Received datagrams are only delivered through the read queue. Small default socket buffers also drop bursts, and WireGuard's inner TCP then has to retransmit. The transport should keep up with sustained tunnel throughput. Sending should never wait on the network: when it cannot keep up, it should drop. Consumers should also be able to take received datagrams directly, without going through the read queue.

Today Send waits on cv_ for up to kSendQueueWait (five seconds) while sq_ holds kSendQueue (64) datagrams, and it fails only after that. Flush pops one datagram at a time and calls cv_.notify_all to release a waiting writer. Each packet it packs goes out through its own SendPacket. The Loop reads with a plain recv into a 65536-byte vector, one packet per call. OnDatagram always copies the payload into rq_ and drops once rq_ reaches kRecvQueue. Every Send also calls Wake, so a burst of small datagrams means one eventfd write for each.

Blocking is the wrong behaviour for a datagram tunnel. WireGuard's send path runs on its own threads, and stalling them for seconds is worse than losing the packet, because inner protocols recover from loss anyway. So Send should fail at once with "datagram send queue full", and kSendQueue should grow to 1024 to match the receive side. Flush then no longer needs to notify. I keep cv_ because WaitOpen and other code probably still use it, but that needs a check. The loop drains the whole queue when it runs, so only the first datagram into an empty sq_ needs to call Wake.

For throughput I want sendmmsg and recvmmsg with a batch of kBatch (32). Flush writes each packet into its own txbuf_ slot instead of a stack buffer, and it calls SendBatch when the slots are full. It must also send before every early return: the error path, the n == 0 "nothing more" path, and the end of the 128-iteration budget. Otherwise packets would sit unsent until the next loop pass. The buffer-size arguments change from sizeof buf to kMaxUDPPayload, and so does the cwnd_left comparison. If sendmmsg fails, the failure belongs to the first message, whether because it exceeds the path MTU (a PMTU probe) or because the socket buffer is full. I skip that one message and keep going, since QUIC recovery and PMTUD already treat loss as normal. Retrying EINTR is fine.

On receive, a single recvmmsg can return more packets than one pass processes. The inner loop is capped at 256 iterations, and a read_pkt result can also end it early. So rxbuf_, rxlen_, rnext_ and rcount_ have to persist across loop passes. When unread packets remain, poll must not sleep: the timeout becomes 0 and the read branch runs even without revents. A packet flagged MSG_TRUNC gets length 0 and is skipped. With 2048-byte slots that should not happen for sane peers, but it must not reach ngtcp2 half-read. I keep the handshake-time ECONNREFUSED handling for recvmmsg errors. I also raise SO_RCVBUF and SO_SNDBUF to 4 MiB. The kernel caps these at its own limits, and I ignore failure.

For the fast path, SetFastPath stores a shared_ptr to a const std::function under mu_. OnDatagram copies that pointer under the lock, releases the lock, and then calls the function. The callback therefore never runs under mu_, and replacing it during a call stays harmless. If it returns true the datagram is consumed. If it returns false the existing rq_ path runs. The callback runs on the loop thread, so it must not block. The proxy side probably pairs this with a non-blocking hand-over to WireGuard that drops instead of waiting, but that needs checking.

Tests should cover these cases. Send returns the queue-full error immediately, with no five-second wait, once 1024 datagrams are pending. Bursts larger than 32 packets arrive complete and in order, both when carried over several loop passes and when a read stops early. An oversized probe inside a batch does not stop the datagrams queued after it. A fast-path callback that returns true keeps the datagram out of Read, and one that returns false leaves Read as before. Setting the callback concurrently with traffic must not race.